Picking a colour on the colour band leaves no trace in the document's history, so undo cannot take it back. Each window is linked to the band by hand, which is easy to forget. The band should belong to a document. A press on the band and the drags that follow should be one undoable step named "Choose Colour". Undo should put the indicator back where it was before the press, and redo should bring back where the drag ended. The band's tests need to show this. Colour choice should follow the same undo rules as the other gestures in the program.

Today the band is built only from its geometry, `ColorChooserWindow(0, 0, 50, 500)`. It keeps the indicator's place itself. A press or drag in `handleMouseEvents` moves the indicator, clamps it to the band, and `getColor()` answers hue by height and opacity by place. Release, move and wheel events leave it alone. Other windows reach the band through `linkColorChooserWindow`. Nothing about a choice reaches any history, so a colour picked by mistake can only be undone by picking again by eye.

The document now owns edits and names each step. In the other tests, a click, a drag, a wheel burst and a held key each become one step, with names like "Move Operator", "Paint Operators" and "Hide Histograms". So the band should take a `Document&` in its constructor. That puts it in the same undo model, and the hand linking in the interaction and graph tests can go, since those windows find the chosen colour through the document. The part that needs care is grouping. A press opens a "Choose Colour" step and each drag should extend that same step, not add a new one. After a press at the top-left corner and several drags, undo should restore the middle of the band (0.5, 0.5), and `canUndo()` should then be false. A step per drag event would flood the history and make undo crawl back pixel by pixel. The step likely stays open until another gesture begins, as the interaction tests describe for the other gestures. Undo has to move the indicator the band draws, not some copy, so the band probably reads its place from the document or is told when it changes.

Events the band ignores, namely release, move and wheel, should add no step. The test already checks that they leave the indicator unmoved. The undo check comes after them, so it also shows they did not open a step of their own. Clamping should happen before the value is stored, so redo gives back the clamped 0.25 and not a raw pointer place.

Every construction of the band needs a document: the three tests here, the interaction fixture's member chooser, and the graph mouse test. I should add to the hue/opacity test that `undoName()` reads "Choose Colour", that one undo gives back (0.5, 0.5) with nothing left to undo, and that redo restores the indicator's y of 0.25. The display tests only need a local `Document` to pass in. The top comment should say the band now also makes a step of the document.